When several sources are copied or moved into one destination folder, the shell only handles the first source. The multiple-destination flag is set for every operation except a rename. It should be set only when the destination lists several paths, one per source, so one folder takes all sources.

Right now FinalFlags always ORs FOF_MULTIDESTFILES into the flags unless the function is FO_RENAME. The shell reads that flag as "one destination per source", so "move a;b;c D:\Out" pairs only the first source with D:\Out. I want the flag to depend on how many destination paths there are. PathList already splits on ";" and drops empty segments. Rather than count NULs in the encoded list, I'll pull that splitting into a shared helper and expose a PathCount on top of it. FinalFlags then takes the destination count and sets the flag only when that count is above 1 and the function is not a rename.

Edge cases follow from the splitting. An empty destination and ";;;" give 0, "D:\Out;" gives 1, and "a; " gives 2 because a space is not an empty segment. Existing expectations of 0x0201 and 0x07DD drop bit 0 when there is a single destination. The fuzzer's invariant needs `to_paths.size() > 1` added. Tests should cover 0, 1 and 2 destinations for each function, the PathCount cases, and run cases with one destination versus paired lists, including a rename.